Clicking or very briefly pressing on a custom window drag area sometimes leaves the window stuck to the pointer: it keeps following the mouse after the button is released. A press without real movement should never start a move, and a quick click must leave the window where it is.

Right now `WindowDrag::begin` calls `end()` and then asks the window handle for `startSystemMove()` at the moment of the press, as long as the button is left. When the system accepts, the function returns at once and the manual fallback state is never set. Some window managers grab the pointer at that point, and if the release comes quickly they can miss it, so the window stays attached to the pointer. The press alone is the wrong time to hand control over.

I want `begin` to only record the window, press point, start position and button, and clear a moving flag. `follow` then ignores motion until the pointer has moved at least `QApplication::startDragDistance()` in Manhattan length. At that point it asks for the system move. If the system accepts, the local state is cleared via `end()`. If it refuses, or the button isn't left, the code falls back to moving the window by the pointer delta. A plain click never leaves the threshold, so nothing moves. A test should check that sub-threshold motion leaves `pos()` unchanged and that larger motion moves the window.